The event hub can only hand each subscriber a full stream of every event. A consumer that wants a single kind, such as battery levels, has to open that stream and filter it itself. It cannot supply its own stream with its own buffering, and it learns nothing when events are thrown away. Feature services should be able to give the hub a stream they already own, along with a rule for which events to keep, and optionally a drop notice. That stream should leave the hub when it is cancelled, and should end when the hub finishes.

Today `QZBLEEventStream::stream()` makes an unbounded stream. It stores that stream's continuation in the state map under a random UUID and yields every event into it. A termination handler holding a weak pointer to the state removes the entry. Services such as the call-translation and WeChat-reply ones are probably built from stream factories that the tests fake. What I want is a typed subscriber: the caller passes its own continuation, a pick function from `QZBLEEvent` to an optional value, and an optional drop callback.

I'm storing type-erased subscribers behind `shared_ptr<const Subscriber>`. An emit then copies pointers under the lock and delivers outside it, so no handler is copied. `addSubscriber` returns a removal closure, or nothing once the hub is finished. The typed `subscribe` can wire that closure into the feed's termination and finish the feed at once when the hub has already finished. `stream()` becomes an identity pick over the same path, so the old behaviour stays. Each delivery sits in a try/catch, so a throwing drop callback can't starve the other subscribers. The services should take the shared hub directly, and their tests need to be updated to match.

The test should pin down several behaviours. The pick filters out the other events that are interleaved. A feed made with `newest(2)` that is given three levels reports exactly one drop and then yields 20 and 30. Cancelling removes the subscriber, so `subscriberCount()` drops to zero. A feed subscribed before `finish()` ends with it, and one subscribed afterwards yields `nullopt` right away.